MFURL and MFUUID are two small immutable objects, one wrapping a URL string and one wrapping a UUID, and each carries its own copy of the same plumbing. Both write out by hand the check that compares against another object of the same class with the same value, the copy that rebuilds the object by value, the coding support flag, and the construction that fills in the field. The copies drift, and adding another object of this kind means writing the boilerplate again. I want that shared behaviour to live in one place. Equality, copying, hashing, descriptions and the archived keys must all stay exactly as they are now.

Right now MFURL holds a string_ and MFUUID holds a uuid_. Each one overrides isEqual with a dynamic_cast to its own type followed by a field comparison; MFURL overrides copy by calling platform::make and assigning the field, and MFUUID overrides copy by calling withUUID with its field. MFURL::URLWithString and MFUUID::withUUID create their objects the same way, and both classes return true from supportsCoding. The only things that actually differ between them are the registered class, description, hash, and the coder keys ("NS.relative" for the URL, "NS.uuidbytes" for the UUID).

I'll pull the repeated part into a CRTP template, MFValueObject<Self, Stored>, that derives from platform::Object. It takes over isEqual (a dynamic_cast to const Self* plus a comparison of value_), copy, supportsCoding, and a protected static make(Stored) that builds a Self through platform::make and moves the value in. The per-class pieces stay on the subclasses: objectClass/staticClass, description, hash, encodeWithCoder and initWithCoder. A shared base class that isn't a template wouldn't work here, because isEqual has to cast to the concrete type and copy has to return the concrete type, and a non-template base knows neither. Parameterising on Self solves both.

Access control needs care. make calls platform::make<Self>(), and that needs the private default constructor of Self. The subclasses already declare friend struct platform::detail::ObjectAccess, and platform::make probably goes through that friend, so calling it from the base template should work the same way. I still need to check that platform::make really routes through ObjectAccess and doesn't depend on the calling class. value_ is protected, which means initWithCoder, hash, and the out-of-line code for URLWithString and withUUIDString can use it directly. withUUID turns into an inline call to make(uuid), and URLWithString becomes make(std::string(string)) after its validation passes. The isEqual, copy and withUUID definitions in the source file go away, and the remaining definitions switch from the old fields to value_.

Behaviour should stay as it is. Equality is still restricted to the same class, and an MFURL never equals an MFUUID because the cast fails. Copy still yields a new object of the same concrete class with the same value. The hashes are unchanged: std::hash of the string for URLs, and std::hash of lowercaseHexString for UUIDs. The archive keys stay the same. value_ is value-initialised, so a default-constructed object that initWithCoder fills in later begins empty, the same way the old default members did. That does require platform::UUID to be default-constructible, which the old uuid_ member already depended on.

Tests should cover these cases: isEqual between two MFURLs with equal strings, and between two with different strings; an MFURL compared to an MFUUID returning false; copy() producing an object that is equal but is a separate instance, for both classes; withUUIDString and withUUID producing objects that compare equal; URLWithString still returning nullptr for bad input, such as two '#' characters; and an archive round trip for each class, checking equality and the exact keys.